Communication log lines run the direction tag straight into the first byte, as in "TX:11 3 0 0 ...". That makes the first byte hard to read and hard to split out, and it does not match the expected layout. Each TX and RX line should have a space after the colon, as in "TX: 11 3 0 ...". This should hold even when a reply is empty, giving "RX: ".

Today CommLog::formatLine builds the date stamp, appends the prefix ("TX:" or "RX:"), and then writes each byte with "%x " into a small buffer. Every byte carries a trailing space, but nothing separates the prefix from the first byte, so lines come out as "TX:11 3 0 0 0 2 c6 9b \r\n". The header comment for formatLine shows this joined form as its example, and it also shows a first byte of "1" where the test request starts with 0x11. I'll fix both in that comment.

The smallest fix is to add one space after the prefix inside formatLine. I prefer that to changing the callers' prefixes to "TX: " and "RX: ", because then every line gets the separator however it is called. The cost is that an empty reply now gives "RX: " followed by CRLF, with a trailing space. That is acceptable and keeps the layout the same for every line. The trailing space after the last byte stays as it is. The tests need updating to pin this down. The CommLog transaction test should expect the space on all four lines, including the empty RX line. The rotation test's direct formatLine check should expect "RX: ff 0 ". That line's length probably feeds into the size checks around rotationBytes, so I'll make sure those still line up once the line is one byte longer.